When a race ends, the game jumps straight to the season standings or back to the main menu, so nobody sees how that race finished. Pressing ESC during a season also drops the whole season at once, with no warning that its results will be lost. I want a results table after each watched race that waits for a fresh key press. I also want ESC mid-season to ask for confirmation and, on Cancel, return to the race exactly as it was.

Right now `raceOverFrame`, once the closing messages end, either calls `updateStandings` and moves to `Standings`, or flushes the keyboard, waits `delay(60)` and returns to `MainMenu`. I'll add a `RaceResults` state with value 6 and a `ResultsScreen` member built from `context`. I'll move the old branch into `leaveResults` so the results frame and the skip path share it. Free driving has no result, and a race that isn't drawn or runs headless has no viewer, so those skip the table. `runFrame` currently treats any held ESC outside the main menu as "save and leave". The results table handles ESC itself, so that state has to be exempt. An ESC still held from a closed box (`usedUp`) must not ask again outside the main menu. `standingsFrame` needs the same protection for RETURN, or the key that closed the table would skip the standings.

For the confirmation, `seasonUnderway` covers PreRace through RaceOver, plus Standings before the last race. The final standings lose nothing, so they don't ask. The dialog is modal, so I'll record which channels are audible, stop them all, and unpause only those on Cancel, then flush the keyboard. I'll also add a small `followMenuSound` that compares the page, item, screen and value before and after `menuKeys.serve` and plays a tick or a choice sound. Tests should check the row order and times, that a RETURN held since the race doesn't close the table, that ESC there shows no box, and that the standings wait for a new press. The existing season ESC test will need to answer the box.